Several test fixtures each define their own copy of a small helper that sets the component count and fills the parameter entries from 1 upward. Other tests write those entries by hand, for example by copying an array into the parameter vector one past its start. The parameter report tests also split one closely related check across two tests. I want one shared way to set parameters in every test. Closely related report checks should sit in a single test. The report's expected lines and colour behaviour must stay the same.

In the parameter report tests, the first test checks two cases. With a layout component count of 4 and no fit, the report is only "Serie1". With two one-point curves and no components, each curve gets a header and a "Y0   0.00000" line. A separate second test loads one curve of three components and writes four entries with std::copy into workspace.ParameterVector + 1. It expects five lines, from "Serie1" to "A3 0.00001", and no colour events. That std::copy is the only reason the file includes algorithm and iterator. The same fill-from-index-1 pattern is written out in several other test files, sometimes as a protected static setParameters.

I plan to use the shared testing::setParameters in the test support header and fold the three-component case into the first test. Those includes then go, and the test gets a name that covers both cases. Merging means I must reset between the cases: the first half leaves two curves and a layout count of 4 behind. So I call testing::resetWholeWorkspace() before the second half, then set the parameters and load the curve. One difference to watch: the helper also sets componentCount to 3, which the old test never did directly. loadOnePointCurves(1, 3) probably already implies three components, but I need to confirm the report still reads the same entries.

The merged test has to keep every old expectation. That means the exact five strings for one curve with three components, including rounding 123.456789 to "123.45680" and 0.000012345 to "0.00001". It also means zero colour events, and the earlier two-curve output left exactly as it was.